In the riverside scene, the antialiased edges where the ground bands meet (far bank, river, grass bank, path and the strip before the houses) let the transparent canvas show through as faint see-through seams. The ground should come out fully opaque, with no gaps between bands.

PaintGround stacks several FillPolygonGradient calls on floor polygons from kView. Each polygon is antialiased, so where two bands share an edge, both pixels get partial coverage. Blending two partial coverages over a transparent canvas does not add up to full alpha, so a thin, partly transparent line is left along every shared edge. The fix I want is to lay down an opaque base first, so the bands blend onto something solid. I'll do it with a plain FillRect in a neutral greenish grey, Rgba{130,140,130,255}, from a little below kHorizon (kHorizon + 4) across the full 800 width, so the sky and far shore above stay untouched. I could instead snap the edges or overlap the polygons, but a base is simpler and leaves the projection code alone.

The same problem probably exists in the other scenes. The room scene needs a base that leaves the window pane open. The classroom can just start from a Canvas with an opaque fill. The kHorizon + 4 offset needs a check: it must not leave a gap at the horizon or show the base above the far bank. A test should check that every pixel from there down has alpha 255.